Converting to mrad needs a wavelength from the accelerating voltage. Today only a voltage of 0 is clearly covered. A negative voltage, or one so small that no wavelength comes out, should be caught the same way. A non-finite voltage such as "nan" should be left for Draw to refuse, and a decimal-comma entry like "0,5" should keep working.

The data table for selectChkLast already covers a voltage of 0 and zeros in other fields, such as C3 and defocus, which are fine. The case that matters for mrad is whether a usable wavelength can be worked out from txtAcc. Zero is not the only voltage that fails. "-200" gives no wavelength, and "1e-323" is positive but too small to give a finite one. I want rows that pin both down. The negative voltage should expect the same outcome as voltage 0. The tiny one has its own expected values, because it fails in a different way even though it is above zero. The check should ask whether a wavelength results, not just whether the voltage is non-zero.

Two more rows guard against this check refusing too much. "nan" is beyond the numbers. That belongs to Draw's own finite-number check, which the command-line failures now report per field, so this check should let it through. "0,5" must still parse as a decimal comma. I still need to check that the check on this form reads the text the same way Draw does, so the two cannot disagree. The Preferences tests for refusing an mrad change when there is no voltage cover the same rule from the other side.